Scanning a very large tree uses far more memory at its peak than the candidate records need. The list keeps growing in large contiguous steps, and when the helper thread's results are merged into the main list, both lists are fully alive at once. Peak memory should stay close to what the records actually occupy, with the same results in the same order.

Right now CandidateRecords is a contiguous vector. AppendRecords reserves room for both lists, growing by at least a quarter, and then move-inserts everything. Each reallocation briefly needs the old buffer and the new one together. The helper's list is only released afterwards, by the swap with an empty CandidateRecords in the join path. CandidatesFromEntries also reserves a single block sized to the whole entry list. Tuning the growth factor only moves the peak around. What fixes it is a container that grows in fixed blocks and can free from the front, probably std::deque, so CandidateRecords' definition has to change.

With that container, AppendRecords becomes a loop that pushes each record onto out and pops it from the front of in. The helper's blocks are returned while out's are being allocated. The explicit swap is no longer needed because in is empty when the loop ends. The reserve in CandidatesFromEntries has to go, since a deque has no reserve. Other code that uses CandidateRecords probably still needs checking for reserve, capacity, data() or contiguous-pointer assumptions. A test should check that merging keeps the main records first and the helper's after them in their original order, leaves the helper list empty, and that CandidatesFromEntries still yields one record per entry, in order.